The header prefetch decides whether to read ahead by timing each row with a wall clock. A row slower than 50 µs counts as having waited for the disk, and two such rows in a row start the reading ahead. That guess goes wrong. Scheduler preemption, a busy machine or slow work elsewhere in the row can all make a row look slow when it never touched the disk, and a real disk wait can be missed. I want reading ahead to start when a header read actually had to wait for the disk. It should stop once a long run of rows has read everything from memory.

Right now `RowsWait` takes a steady-clock timestamp on every call and compares it with `lastCall_`. A gap over `kSlowRowNanoseconds` counts as slow. Two slow rows in a row (`kSlowRowsToStart`) turn `readingAhead_` on. `kFastRowsToStop` fast rows after the last slow one turn it off. All of this measures the whole row, not the read. Any delay between calls looks like disk latency: CPU contention, output, the work done on the row itself. The two-in-a-row rule only partly guards against that. The real signal is whether the read found its bytes in the page cache, and timing can only guess at it.

My plan is to have the header reading code count, across the process, how many header reads waited for the disk, and expose that count as `HeaderReadsThatWaited()`. HeaderPrefetch then keeps `waitsSeen_` instead of a timestamp. In `Next`, the first call records the current count. In `RowsWait`, if the count has moved, some read since the last call waited, so I reset `rowsWithoutWait_` and set `readingAhead_`. A single wait is enough now, because the count cannot be moved by the scheduler the way a timer can. If the count has not moved while reading ahead, I count the row. After `kRowsWithoutWaitToStop` (512) such rows in a row, I stop reading ahead. That replaces `lastCall_`, `slowInARow_` and `fastSinceSlow_` in the header. I picked the stop threshold somewhat larger than the old 256 because a cheap counter makes it cheap to stay on a bit longer. The `Always` and other fixed modes keep their early return. The `<chrono>` include and the `Nanoseconds` helper go away.

There are some edge cases. The counter is process-wide, so another search running concurrently in the process could move it and start reading ahead here. That seems acceptable, because it still means the disk is cold. Using `!=` rather than `>` keeps an unsigned wraparound harmless. How the read code decides that a read "waited" still needs a look where the counter is implemented; probably it checks residency before reading or notices a major fault. The class comment should also describe the new start and stop conditions.

A test should pin down the following. With the counter unchanged, `RowsWait` stays false. One increment turns reading ahead on at the next call. It stays on through 511 rows with no new wait and goes off at the 512th. A wait during that run resets the count.